The ranking views (pilots, fly-off, judges) are painted as pixels only. A screen reader has nothing to announce on them: not the view's heading, not its rows. Blind or low-vision users need to hear the heading and the rows currently in view as text.

Today DessineClassementJuges reloads the flight's programme, shows a centred message if it is missing, and otherwise hands the rows from affiche.Calcule to vues::DessineTableVue, which draws only what meets `visible`. No text comes out of that. The window needs, at each paint, the column heads and the drawn rows as plain text, so it can set the viewport's accessible description. The window also builds the accessible name from EnteteVue and SousTitreVue.

DessineTableVue is where the rows actually get drawn, so it is the right place to collect them, one line per row. Rebuilding them elsewhere would repeat the presentation code. So I pass an optional `std::string* lu` down through each ranking entry point. I default it to nullptr in the headers so other callers, such as printing, keep compiling unchanged. On the judge view, the missing-programme path returns early and leaves `lu` empty. A test should check the pilot view's name and its first description line, "Rang, Nom Prénom, V1, %V1, Total". It should also check that the next line starts with "1, " and check the judge view's name for flight 3.